Every socket read on the proxy's buffered client connection first tries a non-blocking recv. Right after we write to the client, such as a handshake reply, that attempt almost always comes back empty. That costs a wasted system call on every round trip. Reads that follow our own writes should go straight to waiting for data.

Today bufferedConn's Peek, ReadSome and ReadThrough all call dial::Receive with default arguments. That means a non-blocking recv with MSG_DONTWAIT, falling back to the reactor only when nothing is there. This pays off when bytes are already queued. After Write sends a handshake reply, though, the client has not answered yet, so the first try nearly always fails. The reactor's receive then makes the real attempt. Receive is about to take an Expect argument where kWait goes straight to async_receive. I want the connection to pick that value itself. Making every caller choose would spread the decision across all three read paths.

So I track a wrote_ flag that Write sets. A small helper exchanges it back to false and returns kWait if it was set, otherwise kReady. Only the first socket read after a write waits; later reads keep the cheap try. Reads served from the buffer r_ call no socket read, so they leave the flag untouched. A test should pin down that a write followed by a read still delivers the client's reply, and that reads with no write before them still return bytes that are already queued.